The string header leaves too much of the behaviour to guesswork. Reserve says only "see the .cpp", so callers cannot tell when a buffer is copied, grown, shrunk or released, or what the new characters contain. Several other promises are missing too: how Equals treats null text, how ReplacePrintf handles out-of-range positions, how the narrow-to-wide counts stop, and what WildcardCompare returns for a null pattern. I want the header to state each contract completely and match what the code does, so callers can rely on it and tests can check it.

Today the declarations of this copy-on-write string carry one-line comments that defer to the implementation. Reserve only says it makes room for n characters including the terminator and that the length becomes n. MakeUnique has no comment at all. WildcardCompare claims a result of 0 or 1, which does not cover a null pattern. I am writing down the real contracts, because callers such as the printf family and the conversion helpers depend on them.

For Reserve, I am stating each branch. A shared buffer is copied first, with capacity exactly n, through the given allocator. An own buffer is kept as long as capacity/2 <= n <= capacity. Outside that band it grows to max(2 × capacity, n) or shrinks to exactly n. Characters past the old text read as zeros. An n of 0 releases the string, since a block with no room for its terminator makes no sense. On allocation failure it returns false and leaves the string unchanged. The doubling avoids reallocating on every small append, and the lower bound keeps a string that was once large from holding on to memory. Those bounds are what a test should check at the edges: exactly capacity/2 and exactly capacity stay in place, one below the lower bound shrinks, and one above capacity doubles. I am also adding a public constant for the 24-byte header (reference count, length, capacity, allocator). A custom StringAllocator is handed the whole block, so anyone writing one probably needs that size to reason about `bytes`.

Inside the class I am adding two private helpers. IsShared tells whether another holder shares the buffer, and a null string counts as not shared. Put replaces or appends exactly `count` characters, and its `text` may point into the string itself. That aliasing case is the important one: appending a string to itself, or assigning a substring of itself, must read the source before a reallocation frees it. I have Put take a size_t count rather than the int32_t maximum that Assign uses, so lengths that were already measured do not go back through the signed -1 convention. That is why <cstddef> is now included. Assign and Append probably move onto Put, and those call sites in the implementation still need a look.

The other comments are clarifications. Equals treats null text as the empty string. ReplacePrintf treats a pos outside the text as the end and clips a count that runs past the end, and on a negative measure it leaves the string unchanged. FromNarrowString takes a byte count that stops early at a zero byte. WildcardCompare returns -1 for a null pattern, following WideCompare's null ordering, and always treats "*" as a wildcard. Its early out, where a pattern more than two characters longer than the text never matches, is deliberate for speed. I note its consequence plainly: "a***" does not match "a". A caller has to know that.

Alongside this, the formatter header documents that a missing or mistyped argument prints nothing, that %n consumes nothing and prints nothing, and how %S maps across widths. The string's MakeFormatArg overloads route through c_str. I am also reflowing those one-line inline functions, and Utf8, into block bodies to keep the style consistent. Behaviour does not change there.

Tests should cover the following. Reserve: the band edges, growth to max(2 × capacity, n), zero-filled tail characters, release on 0, a shared buffer copied at exact capacity, and failure leaving the string intact. Self-append and self-assign through the aliasing path. Equals with null text. ReplacePrintf with an out-of-range pos and an over-long count. FromNarrowString stopping at an embedded zero byte. WildcardCompare returning -1 for a null pattern and failing "a***" against "a".